Parts of the source, this image loader test among them, are not laid out the way the project's formatter wants. Some statements are wrapped although they fit within the column limit, and elsewhere long lines are left unwrapped. A formatting check therefore reports differences, and every later edit risks picking up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the image loader test, the table of broken-byte cases in BrokenBytesYieldNull breaks two entries, "png without its last chunk" and "jpeg cut in half", onto a second line. ByNameReportsWhatItCannotReadOrDecode does the same to the EXPECT_EQ on the "image: cannot decode" message. Each of these fits on one line under the limit the rest of the tree uses, which is probably around 100 columns. They were probably wrapped by hand or under a narrower setting. The formatter would join them, and the other cases in the same table already sit on one line, so joining them makes the table consistent. I am not rewording anything or restructuring the tests. The case names, the byte ranges (such as end minus 12 minus 20, and the half-size cut), the expected stderr text and the order of cases all stay exactly as they are.

This is not a one-file fix. The same pass over the tree rejoins or rewraps lines in the mesh loader, the mpeg stream and the fuzz helper. It realigns trailing comments, puts one string per line in the cursor picture and moves a function's opening brace onto its signature line. Doing all of it together avoids leaving half the code in one style. Since nothing semantic changes, the existing tests should pass untouched. Running the formatter in check mode and getting no differences is what should confirm it.